The live monitor's Run button blocks inside its own polling loop until Stop is pressed or a request goes unanswered for more than 2 s. Tests cannot reach into that loop. They cannot press Stop or change what the controller answers at a chosen moment, and they cannot see what the strip chart plotted. So the timeout path, stopping mid-run and the plotted replies stay unchecked. Tests need both abilities.

The test platform can freeze and move the test clock, and its operator actions return 0 or -1. RunWhenLoopStarts fires a function once when RunUserInterface's loop begins. That is too early and too coarse for the monitor. CC_BTNRun sits in PollLoop, which calls only its plotting and sending routines, SetCtrlVal, ProcessSystemEvents and Timer, so control never returns to the test while a run is in progress. What I need is a hook that fires from event processing once the test clock has reached a given time. A test can then press Stop, or let the 2 s limit pass, from inside the loop. I will add AtTestTime with a small fixed table, 16 pending at most, and document that limit in the header. I still need to decide what happens when the table is full and when the time given is already past. Probably the entry fires at the next event processing. ResetPlatform probably also has to forget pending entries.

For the chart I will add StripChartPoints. It copies the values a trace currently shows, oldest first, up to max. Unknown panels or controls probably fail the same way the operator actions do. Tests should pin down three things. The timeout status text appears once the clock passes 2 s without a reply. A scheduled Stop ends the loop. The chart holds the replies in the order they came.